The reduction-percentage routine compares the debt kind `e.K` against bare numbers. Several other calculation routines do the same, with checks such as `K == 3` and `tipo == 2`. A reader has to know from memory that 3 means the isolated fine record and 2 means tax with fine. That makes the rules hard to check against the specification, and a typo in a digit would go unnoticed. The kind tests should read by name, consistently across the routines, with no change in any computed percentage. The closing catch-all case should also say plainly that it gives no reduction.

In `percentual_reducao` the kind field `e.K` is tested against literals in two places. The first is the branch for the fine record, `e.K == 3`. The second is the 1993 relief condition `periodo_1993`, which distinguishes kind 2 (checked with `e.VT`) from kind 3 (checked with `e.VF`). The same numbering, 1 to 4, appears in p8c and p61c and in the service code. So the meaning of each kind is implicit everywhere, and the places can drift apart.

I'll include the shared debt-kinds header here and in the other calculation files. I'll replace the literals with the named kinds: `kTipoCtMultaIsolada` for 3 and `kTipoCtImpostoComMulta` for 2. In the other files I'll also use `kTipoCtImposto` for 1 and `kTipoCtMultaSubstituida` for 4. The service layer probably takes its names from its own `tipos_ct.h`. That seems reasonable, but the values in the two headers need to be checked against each other.

A local enum or macro in this file would only move the duplication. One shared header keeps every routine agreeing on the same numbers. I'll also expand the bare "// 8." comment so it says the fall-through returns 0.

This is meant to be a pure renaming, so behaviour must not change. The constants have to equal exactly 1, 2, 3 and 4. `e.K` and `tipo` need to compare cleanly with them, and in p61c the constants must be usable as `case` labels. Existing tests for `percentual_reducao` should pass unchanged. I'd add tests that pin the kind-3 fine-record path and the 1993 relief boundary. The boundary cases are a kind-2 debt with `e.VT` of 19921130 against a later date, and a kind-3 debt with `e.VF` of 19921230 against a later date. Together they show the named kinds map to the same numbers as before.